Showing a character raises the name edit's change notification, which writes the displayed name back into the record. The shown text ends at the name's first zero byte, so the bytes after that zero are lost just by selecting a character. Viewing a character should leave its name bytes untouched, and only a user's edit should write them.

Today ShowCharacter puts every field into its edit, and each edit's change notification stores its text back. That is harmless for the numbers, since the same value goes back. The name is different. ReadName yields text up to the first zero, and WriteName then writes that shortened text into the record, so whatever followed the zero in the name field is overwritten. MainDialog::NameEdited, once the roster is located, calls StoreName and then refills the character list on every notification, including the ones this display step raises.

I will add a showingName_ flag and set it with a QScopedValueRollback only around the setBytes call for the name. This way a programmatic set is ignored, while the other fields keep storing their values back as they do now. StoreName returns whether it actually wrote, and NameEdited uses that result to refill the list only after a real write. A test should check that selecting a character whose name has bytes after a zero leaves the record unchanged, and that typing into the name still writes it.